The first-sync benchmark measures downloads both with one transfer at a time and with four new files fetched at once. First sync up runs only at the default setting. Now that new local files can be sent several at once, the upload benchmark should also run at one and at four transfers. That way the gain from parallel uploads, and any change in memory or content-file cost, shows up next to the download and rclone figures.

Today BM_FirstSyncUp is registered once, with no argument. It builds a BenchAccount, adds the rooms, starts the engine and ticks without ever setting the transfer width, so it only reports whatever the configured default is. The download benchmark and BM_RcloneCopyUp already take a "transfers" argument, and the rclone down runs cover one and four at once. The engine can now send new local files a few at once while keeping listings, known content and the content-file writes in queue order, so the up pass has a real second point to measure.

I'll follow the pattern the file already uses. I register BM_FirstSyncUp with Arg(1) and Arg(4) under ArgName("transfers"), keeping kSecond, manual time and a single iteration. Inside, I call account.conf().setParallelTransfers(int(state.range(0))) before the rooms are added and before the engine starts, so the first pass already uses that width. The header comment also needs rewording: both down and up now run at one transfer and at four, and for up it's files moved, not fetched. Correctness is not this benchmark's job. The new parallel-upload tests already check that one width and several give the same outcome and the same completion order.